Setup dialogs for items in a well-log document always offer the systems and tables of the engine's global plug-in manager. When a host registers its own plug-in manager for a document, the DB label, table and auto-comment setups still ignore it. They should use the document's manager, so users pick from the plug-ins the host actually supplies.

Right now TPrintDBLabel::BeforeSetup calls the three-argument TdlgSetupDBLabel::Fill overload. That overload just forwards to the four-argument form with the global PluginManager(). The table setup does the same thing through its own convenience overload, and the auto-comment setup passes PluginManager() directly. The dialogs therefore never see a per-document manager. Once TSketchDocument can hold one through SetPlugins, these global defaults become wrong for documents whose host registers a manager.

I could keep the defaulting overloads and make them look up the document inside the dialog. I'd rather drop them. Then every caller has to choose a manager explicitly, and the compiler catches any caller I missed. The lookup goes through PluginsOf(GetDocument()). It falls back to the engine's manager for anything that isn't a TSketchDocument, and for a null document, since qobject_cast returns null there. A test should register a separate manager on a sketch document and check that the DB label dialog lists that manager's systems. It should also check that a plain print document still gets the global ones.